The clock face labels are identified by opaque numbered names such as Label12 and Label14, and menu items by names like mnuViewEventLogItem. That makes tests and callers hard to read: nobody can tell that Label14 is the longitude or Label12 the local sidereal time without looking it up. The face labels and menu items should have names that say what they show or do.

Today every test that reads the face goes through FaceLabel values named after widget numbers: Label3 for local time, Label5 for the zone, Label12 and Label13 for local and Greenwich sidereal time, Label14 for longitude, and so on. The menu enum has the same problem, with MenuItem::mnuViewEventLogItem echoing the menu object's name. In this longitude window test, for example, a reader has to know that Label14 carries "E 010.00" and Label12 carries the LST string. I am renaming the enumerators by meaning: LocalDate, LocalTime, LocalDecimalHours, UtcDate, UtcTime, UtcDecimalHours, JulianDate, GreenwichSidereal, LocalSidereal, Zone, Longitude, and ViewEventLog for the menu item. I am keeping the old names as aliases only if some other caller really needs them. A clean rename lets the compiler point to every use still to update.

This is a pure rename, so behaviour must not move. The expected strings in every test stay exactly as they are ("W 077.05", "22h 39m 05s  LST", the GMT and Eastern zone texts). The Qt object names the tests look up with findChild also stay, such as mnuLongitudeItem, Command4, Form12 and Timer1, because they identify widgets, not enum values. Besides the enum declarations and MainWindow's mapping from label to widget, I need to update every test file that names these values: the main window, event CSV, event capture, time zone and longitude window tests. The existing tests are enough to confirm that the mapping still pairs each name with the right face field.